The monitor window is too strict with what a site sends and too loose with its own settings. A shooting-information file with a stray byte, or one with a large tail after its fields, counts today as a failed read, so the place and time go unshown. A camera save size that is not a number, such as "5MB", should mean no cap at all: nothing fetched, and the abnormality pictures and the site's marker left alone. Full-width digits should still count as a cap. Assistive tools should also name the four settings buttons by their visible captions.

The point-file data rows treat two kinds of input as failures today. One is a file with bytes that are not valid CP932. The other is any file far larger than a shooting-information file, even when its place and time lines come first. Both produce no place and no time. That is wrong for the operator. The picture has arrived, and one odd byte or a trailing blob from the site is not a communication error. I want undecodable bytes to become replacement characters, so "a\xff\xfe" shows as "a\uFFFD\uFFFD". A stray byte before the "p" label should not hide the "north" value, and a large file whose fields sit at the start should parse.

The size limit should not simply go away, though. A file whose fourth field only begins after 70000 bytes of filler must still fail. The parser has to stop reading somewhere, and I bound it to the first 64 KiB. So I am adding a new failing row, "fourth field beyond the first 64 KiB", to sit beside the succeeding "very large, fields first" row. Together they fix where the boundary lies. The multi-camera tests need the same behaviour from the shared reader: a stray byte, an invalid byte inside the quoted place, and a 100000-byte tail must still give a successful cycle with "gate\uFFFD" and "noon" on the labels.

The second concern is SaveFileSize. The poll turns it into Archive_Cap_MB, and that cap decides whether the oldest abnormality pictures get pruned. If the text is not a number, such as "5MB", there must be no cap. I would rather end the poll quietly before anything is fetched than guess a number from the text. My new test leaves Archive_Cap_MB at 0 from "another poll" and then expects it to come back empty, not stale. That proves a previous cap is never reused. It also checks that Retry_Count stays 0 (no error is counted), the marker file is still present, the evidence picture is byte-for-byte intact, and nothing is archived.

The opposite edge case is that operators on Japanese input methods may type "１２". Full-width digits are still a number to them, so that value must parse to a cap of 12 and the cycle must archive one picture as usual. I need to check how the current conversion handles these digits. The settings dialog's tests now store a numeric "5" as the fixture's SaveFileSize and note that a non-number is warned about. That suggests the dialog warns about such a value while the monitor's side refuses to act on it.

Third, the Command1_0 through Command1_3 buttons. Their accessible name should be exactly the caption the operator reads, not a description of what they open. That text belongs in the accessible description, which I expect to contain "settings". I will query QAccessible for each button and compare its Name to button->text(). That needs the QAccessible include in the test. The production side probably sets accessibleDescription rather than accessibleName on these buttons.

For the tests, the points to pin down are the replacement-character output, the 64 KiB boundary from both sides, the empty cap and untouched evidence for "5MB", the full-width cap of 12, and the caption and description pair on all four buttons.